The input screen's logic does not hold everything the screen shows. Without windows, the results screen survives only as a set of texts inside a private view. The desktop front end keeps its own copies of the tool tips, the unit lists, the check box captions, the typed-key filter and the results screen handling. Compare Cores also has no logic-side way to ask for families or to hand a design back.

The model should own the results screen and the screen's fixed texts. That way the front end and the checks read one source, and a windowless screen can be reviewed in full.

Today InputScreenView does two jobs. One is the screen's own widgets: Refresh, Busy and Tell. The other is the results screen, through five pure virtuals: TouchResults, MarkTemperature, ClearResultOutputs, ShowResultsScreen and ShowFillWarning. A windowless InputScreen fills that second role with a private TextsView that keeps an optional ResultsTexts. Results() reaches through ownView_ to return it. So the results screen's state belongs to whichever view is attached. A front end must reproduce the create-on-touch, alarm and clear rules itself, and Copy has to copy the view's texts by hand.

I want the results screen to be the model's own. InputScreen gets an optional ResultsScreen member. ResetTemperatureMark then goes through OpenResults, which creates the screen from the record and the core list's text if it does not exist, and clears its temperature alarm. The view shrinks to Refresh, Busy and Tell, all with empty defaults, so the plain InputScreenView can serve as the windowless view and TextsView disappears. Which screens a run brings forward (results, fill warning, intermediate outputs) moves to the screen flow rather than back into the view. Otherwise every front end would re-decide it. I also add RefillResults, CloseResults and AdoptResults so the flow can fill the screen when it is shown or activated, drop it when it is closed, and keep a results screen that outlived an earlier input screen.

The fixed texts move into the header as well. InputField gains a keyFiltered flag that is true for every field except txtMaxInputVoltage, which matches today's unfiltered box. FieldTakes accepts digits and the decimal point, and the Qt filter should call it rather than keep its own test. kInputRows, CheckBoxTexts, Buttons, the caption constants, ToolTip and ListItems give the front end its captions, lists and tips. Shown() can then report everything the screen displays for the reviewed files. A wrinkle in the list: the current density row has no unit caption, and its companion is the unit box txtDensityFactorUom, whose text before load is "A/cm^2".

For Compare Cores, FamiliesToCompare runs Show Results' input checks on the texts as they stand, minus the picked-core check, starting with the family on the screen. When a check fails it returns nothing and puts that check's messages in `refused`. UseDesign sets the family, turns on Pick Core, types the texts into the fields and picks the part. Show Results stays the caller's step. FocusAfter covers one edge case: a message naming the core size list while that list is disabled gives no focus target.

LastRunShowsDesign needs both an outcome that shows a design and a record that holds one. OpenResults passes that in when it creates the screen, so a screen opened mid-run shows what the last run left. Copy must copy results_ itself now. Moves carry it along through the defaulted move operations. Results() returns a pointer that stays null until the screen exists.

The front end, probably frmXls, has to attach itself to the flow and detach in its destructor. It takes its filter, tool tips and list items from InputScreen. Tests should pin these points:
- Results() is null on a fresh windowless screen and becomes non-null after the first Show Results.
- The alarm is set and then reset across runs.
- The outputs are emptied when the run asks for it.
- A Copy's results are independent of the original's.
- KeyFiltered is false only for the maximum input voltage.
- FieldTakes rejects letters and a minus sign.
- FocusAfter returns nothing for the disabled core list.
- FamiliesToCompare refuses texts that fail a check and returns that check's messages.